MIDI files whose delta times add up to a huge tick count are cut short. Every event past 2^31−1 ticks is pinned to that one tick, so the ordering and timing of late events are lost. The reported length and seek position are also capped at 32-bit values. A second problem: a file that never sounds a note reports a length of zero, even when its tracks run on with controllers and rests. Such a piece should last to its real end. Ticks should be carried at full width from the file through to the length and position a caller sees.

The reader adds delta times into a 64-bit running tick. It then passes every event through ClampTick, which pins anything above kMaxTick (0x7FFFFFFF) to that value, because MidiSequence stores ticks as uint32_t. MidiEvent::tick, the tempo segments, m_lengthTicks, m_endTick and every method that takes a tick are 32-bit. The result is that a file with enough large deltas collapses its tail onto one tick. The current test does exactly this with nine 0x0FFFFFFF deltas, only the last of which is past the clamp. There is a separate issue in Finish: it sets m_lengthTicks to lastTick only when m_hasNotes is true, and to 0 otherwise. A silent file with a track ending at tick 500 therefore reports no length at all.

I could raise the clamp or keep clamping with a wider type, but the cleanest fix is to carry uint64_t end to end. MidiEvent::tick, the Add* methods, ExtendTo, SecondsAt, SampleAt, SecondsAtExact, the TempoSegment tick and the two length members all become 64-bit. The upper_bound comparator has to take uint64_t too. ClampTick and kMaxTick then have no purpose, and the reader passes its tick straight through. TickAtSample already returns uint64_t, so it stays as it is. SysEx offset and size stay 32-bit because they index into m_sysex, not time. In Finish, m_lengthTicks becomes lastTick unconditionally, and HasNotes stays available for callers that care. I will rewrite the comment on LengthTicks so it no longer says zero is returned when no note plays.

Downstream, CMidiMusic::GetLength and GetSeek, and MidiScheduler::LengthTicks and PositionTicks, narrow to int32_t with a min against INT32_MAX. They should move to int64_t and clamp against INT64_MAX instead. Changing those signatures means their declarations and any callers need a look as well. SampleAt already guards against overflow by returning UINT64_MAX when the scaled seconds reach 1.8e19, so very large ticks still give a sane sample. SecondsAtExact computes tick − seg.tick in 64-bit and multiplies in long double, which should keep the precision reasonable.

For tests, the Ev helper's tick becomes uint64_t. The huge-delta test should use seventeen 0x0FFFFFFF deltas, which is past 2^32. It should assert that the last channel event sits at 17 × 0x0FFFFFFF, that LengthTicks matches, and that SampleAt keeps increasing: SampleAt(last) is greater than SampleAt(last/2). The silent-file case now expects HasNotes to be false and LengthTicks to be 500.